The random editing session drives the main window through adding, editing and deleting rows, plus saving and loading. It never touches Undo or Redo, so regressions in those commands go unnoticed. The run should also step back and forward through the history. After each step it should check that the Undo and Redo menu items show the right text and enabled state, and that the document matches.

Right now compareWindow checks each section's rows, captions, cells, side cells, tab caption and tab image against the run's model. Tab images already depend on ModelHistory's isChanged. Nothing looks at the Undo and Redo menu items, and the step mix offers no undo or redo action. To exercise them I'll look up the window's actions by object name ("Undo1", "Redo1") when the run is constructed. I'll trigger them directly, which is simpler and more stable than opening menus or using shortcuts.

I'll add a comparison that runs at the start of compareWindow, so every step checks the items. When the history can undo, the text should be "Undo" plus a space and the step text, and the item should be enabled. Otherwise it should read just "Undo" and be disabled. Redo works the same way. ModelHistory needs undoText, redoText, undo and redo, which restore the step's before or after rows into the model.

The new step triggers up to three undos, then up to two redos, and never zero actions in total. It compares the window between actions. An edge case is triggering with nothing left: the model must stay unchanged, and the note records "nothing left". The step weights shrink to make room. A run should show that the menu text matches the history step text exactly after undo, redo, save and reload.